The level session only knows how to run an ordinary belt day. A bonus day (the fish box with the cash register) and a pixel-search day load, but nothing sets them up: ticks always drive the regular game timer, mouse input goes only to the normal level handlers, there is no mouse-up handling, and time spent paused or waiting under the start window is not accounted for on those days. The penalty note on the pixel day has no way to be closed so the day continues. Bonus and pixel days should play correctly through the session, with pauses costing no time.

Right now the session treats every level the same way. Load calls StartLevel and remembers whether the flow starts paused. Start runs WBeforeLevel_BPlay_MouseUp and resets lastTick_. Tick, in the Running phase, always calls TickGameTimer. MouseMove forwards to LevelMouseMove. MouseDown handles the click that shows results and otherwise calls LevelMouseDown. Resume hands the paused span to ResumeLevel. Nothing checks IsBonusLevel or IsPixelLevel, so the special days never get their own state or per-frame logic.

The fix is to give the session a TBonusBox and a TPixelSearch as members and branch on the level kind at each entry point. I prefer this to folding the special days into the generic LevelMouseDown and TickGameTimer paths. The box and the search carry their own timing and selection state, and the helpers are already built around that state: FillBoxByFishes, SetCashRegisterGoals, PrepareHeaps, TickBoxMovePiecesTimer, TickPixel. Keeping the state in the session and exposing it through Box() and Pixel() lets the screen draw it. On other days both members stay empty.

For Load, a bonus day fills the box with fish and sets the cash register goals using kCashScaleTop and kCashScaleHeight. A pixel day prepares the heaps. In Tick's Running case I pick the bonus timer, the pixel tick, or the ordinary game timer. MouseMove still calls LevelMouseMove first, and on bonus days it also calls BoxMouseMove for dragging. MouseDown keeps the results click first. On a bonus day a left click goes to LeftMouseDownInGamePlayBox, a right click clears the selection, and the call returns without reaching LevelMouseDown. On a pixel day, if the hint label is showing, any click hides it and resumes, and then a left click goes to PixelClick. A new MouseUp finishes a left drag on bonus days and does nothing on other days. The header needs the new declaration, and the screen that owns the session probably has to start forwarding mouse-up.

Timing is the subtle part. The box and the search keep their own timestamps, so every pause has to shift them just as ResumeLevel shifts the level. In Resume I compute the paused span once and pass it to ShiftBox, ShiftPixel and ResumeLevel. Start has the same issue, because the wait under the pre-level window counts as paused. There I shift by Now() minus PausedAt only when the flow is actually paused, and by zero otherwise. This has to happen before WBeforeLevel_BPlay_MouseUp, which probably clears the pause. I should check that ShiftBox and ShiftPixel do nothing harmful on an empty box or search, since both are called on every day.

The pixel day also needs a duration for the hint button. The constructor takes params.HintButtonDuration when it is positive and falls back to kDefaultHintButtonDuration otherwise, so a zero or unset value in the params doesn't turn the hint off. WPenalty_BOk_MouseUp closes the penalty note: it hides the "WPenalty" modal, returns the host to the Level screen and resumes. Because it goes through Resume, the time spent reading the note is shifted out of the box, the search and the level.

Tests should pin down several things. A bonus day ticks the box timer and not TickGameTimer. A right click on a bonus day clears the selection and never reaches LevelMouseDown. Pausing for some span and resuming moves the box and pixel timestamps by exactly that span. Starting after a wait under the start window doesn't eat into the day's time. A non-positive HintButtonDuration falls back to the default. Closing the penalty note leaves the session unpaused on the level screen.